The bank page of the main window does not list exercises yet. Picking a group asks the server for that group's exercise types, but the answer is only checked and then dropped. No type filter appears, no list is requested, and no exercise cards are shown. Users need to browse a group's exercises by type, difficulty and page, and to move or remove the ones they check. Quick switching between groups must never leave the page showing another group's types or list.

Today fetchGroupExerciseTypes sends the type request through the generic post helper. replyGroupExerciseTypesFinished only calls Api::checkReply and ignores the data. So the type selector, difficulty selector and page selector on the bank page never drive anything. I will parse the returned types into a member list and fill the type widget with a leading "全部" entry. Then I reset the selection and the page to 0 and call a new refreshExerciseList. That function posts groupId, the chosen type id (or -1 for "all"), difficulty (1–5, otherwise -1) and pageNum to /library/fetch/exercise. The exercise reply handler then rebuilds the cards. The header also needs the summaries, the card widgets, and read-only accessors so tests can inspect them.

Each request kind has one manager, so if the user switches groups quickly, replies can come back out of order. An older group's types could then overwrite the selector for the group now chosen. I will keep the newest reply pointer for each kind. A shared static isSuperseded compares the incoming reply with it. If they match, it clears the pointer and lets the reply be handled. Otherwise it calls deleteLater on the reply and reports it as stale. To do this I need the reply object back, so the type and list requests call Api::postJson directly instead of post.

For moving and removing, I declare chooseTargetGroup and checkedExerciseIds, which collect the checked ids and their group. Because a groups reply now runs all the way to a list request, the catalogue test's init has to answer /library/fetch/exercise with an empty result. Tests should check that a stale reply is dropped and that the filter values reach the request.